Page numbers in the Writer footer pick up the footer paragraph style's character formatting, so they don't match the engine's own plain text. Numbers should be aligned as configured and also render in the engine's plain character format, so output stays consistent with the source layout.

Right now the footer setup creates a text cursor on the footer and sets only ParaAdjust on it, picking Center, Left or Right from numbers.alignment. That cursor is collapsed and carries no character properties. So whatever the page number field inherits comes from the footer style's fonts, size and weight, which is probably not what the engine would produce. I want the number to look like plain engine text. For that I extend the cursor over the footer's content with gotoEnd(true). Then I apply the same ParaAdjust, and after it a full set of properties built by CharProperties(engine::CharFormat{}), passed through XMultiPropertySet::setPropertyValues.

The alternative is to change the footer paragraph style itself. That would spread into every document style and drift from the engine's defaults. Reusing CharProperties keeps a single mapping. One thing still needs a look: whether the number field already exists when this runs, otherwise the selection may be empty. A test should check that the footer text has the alignment I expect and the character properties of a default CharFormat rather than the style's.